The command-line tool has no way to update the data files, so doing that means opening the editor and using its window. I want a command-line update command that follows the editor's configured data-file settings and can fetch over HTTP. The editor and the tool should update the same way.

Right now CliContext hands a command its output and error streams, the clock and the default author address. That is enough for the document and refdata commands, which only work on local files. An update command needs two more things: where the editor keeps its data files (the definition and common folders), and a way to download. So the context gets a pointer to RegistrySettings and a pointer to an HttpClient. Both are forward-declared so this header doesn't pull them in. Both default to null. A null registry means the default settings are used, and a null http means no command can fetch, which is what the existing tests want. I'm passing pointers instead of references so the current call sites can simply pass two nullptrs and nothing else.

I'll declare updateCommands() next to documentCommands() and refdataCommands(). The overview's allCommands list needs to include it as a third group. The two test helpers that build CliContext with brace initialisation get the extra nullptr arguments. Tests should check that the command list contains the update commands. They should also check that the update commands behave sensibly when http is null, which probably means a clear failure exit.